Several source files no longer match the project's formatting style. Some functions put the opening brace on its own line. Some trailing comments are out of alignment. Some long call expressions and initializer lists are wrapped in ways the formatter would not choose, and in the scene render tests a couple of long lines break in odd places. The whole set of files should be brought in line with the formatter's output, with no change in behaviour. Then later formatting runs will not produce noise in unrelated changes.

In the scene render test file, two statements are wrapped by hand in a way the formatter does not produce. One is the ASSERT_EQ in the far-scene framing test, which breaks before .Status. The other is the range-for over the list of wrong option strings in SizeAndCameraOptionsAreChecked, which aligns the continuation lines under the first string inside the braced list. The formatter wants the member access kept on the first line, with the 0 argument moved to a continuation line. It also wants the initializer list started on its own line after the colon, with the strings packed so that "--up x --frame" joins the preceding line. The related files show the same kind of drift: brace-on-newline function definitions, misaligned trailing comments, and a chained .PeakBytes after a lambda.

I could hand-tune each spot, but that only postpones the next mismatch. Re-running the project's formatter over the affected files and taking its output as-is keeps everything consistent with the configured rules.

Nothing semantic may move. The string literals in the option list must stay character-for-character identical and keep the same order. If two adjacent literals merged by accident, the loop would test a different argument. The render command string and the expected status 0 must also stay the same. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no remaining differences.